On Windows, archive paths are not shown or stored in the system's own form. Paths read back from the program database or chosen by the user keep forward slashes. The CLI echoes paths exactly as they were typed. A path containing letters such as "Città" can also be garbled when it goes through the ANSI code page. Paths should appear with backslashes on Windows and stay unchanged elsewhere. Tests should pass on both systems.

Today ContestoProgramma::LeggiParametri copies the stored PercorsoArchivio value as it is. RegistraArchivioScelto writes the chosen string verbatim into PercorsoDatabase.txt and into PercorsoArchivio. Folders are built with std::filesystem::path(std::string), which on Windows reads the text in the ANSI code page. So "/nuovo/Lotto.mdb" stays slash-separated, and non-ASCII folder names can break. My fix is to route every conversion through a pair of helpers in Piattaforma.h, PercorsoDaTesto and TestoDaPercorso, and to normalise for display or storage with PercorsoDiSistema. I prefer that to sprinkling make_preferred calls, because differences between POSIX and Windows such as the kind of a file and the lock already live behind that header. The Windows check for whether a folder is writable, the search for folders in TrovaCartelle, the Esporta output and the APPDATA lookup (read wide with _wgetenv) need the same treatment. CopiaIntera should append ".parziale" to the path object rather than going through string().

These tests currently compare against literal forward-slash strings, so they would fail on Windows once the code normalises paths. The expectations should use PercorsoDiSistema too. That covers the parameter read at startup, both the file contents and PercorsoArchivio after RegistraArchivioScelto, and the "stato" CLI output. On POSIX the expected values stay exactly what they were, so the tests pin down the Windows form without changing behaviour elsewhere. An empty stored parameter must still come back empty.